Passwords kept in report files, such as the mail password a BURST step can carry, are stored in plain text, while the same kind of secret in the program's settings is already stored in a protected form. Report files should write these passwords in that same protected form and read them back transparently. Users also edit report files by hand, so a password typed in clear must keep working as typed. That includes an odd clear value that merely begins with the marker prefix, which should not be turned into garbage.

Today the encoding lives in two helpers in this file's anonymous namespace. Protect writes the marker followed by lowercase hex pairs of the XORed bytes. Unprotect returns the input unchanged when the marker is missing, and otherwise decodes pairs with a nibble lambda that assumes every character is a valid lowercase hex digit. That lambda maps any other character to a meaningless value. Its loop condition `i + 1 < stored.size()` also quietly drops a trailing odd character. Only GetSecret and WriteSecret can reach these helpers.

The report reader and writer now need the same format for props flagged FileSecret. I could copy the encoding into the report code, but that would leave two definitions of one format that must never drift apart. So I am taking the helpers out of the anonymous namespace as ProtectSecret and UnprotectSecret, and declaring them in the header next to SecondsFromText with a short note on the contract. GetSecret and WriteSecret keep doing what they did, just through the new names.

Moving the decoder into report files makes its sloppiness matter. Settings are written by the program, but report files are typed by hand. A clear value that starts with the marker and is followed by anything other than whole lowercase hex pairs was never written by ProtectSecret. It should come back exactly as stored. A small HexDigit helper accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise. Uppercase is rejected on purpose, since the writer never emits it. The decoder first checks that the length after the marker is even and that every character is a valid digit, and only then decodes. The marker alone gives an empty string, and the marker alone is what ProtectSecret produces for an empty value. A clear value that happens to be the marker plus valid hex pairs still decodes, and I can't tell that case apart from a real protected value. std::any_of needs <algorithm>, which I probably still have to include here.

Elsewhere, AddProps wraps FileSecret values in ProtectSecret when writing. WraperProp runs UnprotectSecret after the default-value fallback, so a clear hand-typed value or a default reads as it stands. Both files need the SettingsStore include. Which props carry FileSecret, MailPassword among them, needs checking in the property registry.

Tests should cover a round trip through both functions. They should check that a value without the marker passes through unchanged, and that the marker followed by an odd count of digits, uppercase hex, or a non-hex character comes back untouched. A burst-step test should put a protected MailPassword into the step along with its own MailSecurity and MailUser, set the program's settings to wrong values, and confirm the mail goes out over TLS with the step's login.